Finding the offset that best covers a piece is slow on large inputs. For every piece, `covering_offset` looks at every aligned run, including the many that cannot contain any of the piece's bytes. It should visit only the runs that overlap the piece's span, and its results should not change.

Right now `covering_offset` goes through the whole `runs` vector for each span. It clamps each run to the span with begin = max(run.from, span.offset) and end = min(run.from + run.length, span.end()). For runs that do not overlap, begin ends up at or after end, so the inner byte loop does nothing. The answer is correct, but the cost is linear in the number of runs for every piece, so the total is quadratic over a large document. Since `runs` is sorted by `from`, I can binary-search with `upper_bound` for the first run whose `from` is greater than span.offset. Then I step back one, because the run just before it may start earlier and still reach into the span. From there I walk forward and stop once `from` reaches span.end().

This assumes the runs are sorted by `from` and do not overlap. I need to check that the code that builds them guarantees this. If runs could nest or overlap, a run starting further back could also cover the span, and stepping back one would miss it. The edge cases are an empty `runs`, a span that lies before the first run (the iterator stays at begin), and a span that lies after all runs. The vote logic stays as it is, so a test should compare the result of the narrowed scan with the full-scan result on spans that start inside a run, between runs, and at either end.